Today `open_url` in the opener facility ignores the window's resolved permissions. It checks a fixed URL prefix list and rejects any named program. As a result, a manifest's allow or deny entries for the opener, or a per-program grant, have no effect. The decision should come from the scope the window actually resolved, so that capability configuration is what governs which links open and with which program.

Right now `opener_open_url` refuses whenever `program` is non-empty, and otherwise it asks `url_in_opener_scope`. Neither step looks at `ResolvedPermissions`, so the "opener" entry in `facility_scopes` is never consulted. I want to pass `context.permissions` from `run_facility` into `opener_open_url` and look up `facility_scopes.find("opener")`. If there is no scope, it fails. Otherwise a URL is allowed when some allow pattern matches both the program exactly and the URL via `wildcard_match`, and no deny pattern matches. Requiring the program to be equal means the default entries, which carry an empty program, still grant only the default handler, so the old no-named-program behaviour now falls out of the data. I'll put this predicate, `scope_allows`, next to `wildcard_match` in the permissions code. The built-in `opener_manifest` should build its default URLs from `kOpenerUrlPrefixes` plus "*" so the default grant and the prefix list can't drift apart. No longer calling `url_in_opener_scope` lets the facility file drop its url_scope include.

A test should pin a scope with an https allow, a mailto allow tied to program "mail", and a deny on one https host. It needs to check several cases. A plain https URL opens with no program but not with "browser". The denied host fails. Mailto needs the program. An http URL fails when it isn't allowed.